When a creative asks to store a picture and is refused, it always gets the same generic error. It cannot tell whether nobody has touched the ad or the ad is off screen. The picture question also follows its own stricter rule: it demands a fresh touch even when the server has not asked for auto-click protection, unlike the other openings. I want storePicture to pass through the same gate as the other roads and to report the real cause of each refusal. A creative must still not be able to pester the user with repeated album questions.

Today actionStorePicture checks web addresses with pictureQuestionMayBeAsked. That helper returns a plain bool from opener_->shouldPerformOpenAction(GADOpener::Touch::Required), and every refusal reports the single kPictureRefused text. Two things follow. The picture question always needs a touch, whatever the server asked for. The bool also throws away the reason, so an ad that was touched but is hidden reads exactly like one nobody touched. The other roads are moving to say why they refuse. Resize, for instance, now reports "not allowed until the user interacts with the ad" or "not allowed while the ad is not on screen", so pictures are the odd one out.

The opener already has a gate that answers with a GADGateAnswer rather than a bool. GADOpener::refusalMessage turns that answer and a subject into the wording the other roads use. So I ask opener_->gate(GADOpening::Picture) and report refusalMessage(kStoringPictures, answer) on anything but Allowed. I could keep the helper and add a separate offscreen check to pick a message, but that would duplicate the gate's reasoning and could drift from it. When there is no opener, I treat the answer as NotOnScreen, since there is nothing to show the question from. Non-web addresses still fail with their own reason and never reach the gate.

This changes behaviour, and the test has to describe the new policy rather than the old one. The old test expected ten untouched requests to be refused outright. Now an untouched ad without server protection gets its first question. While that alert is up, further requests get "Could not initialize picture download", because a download is already pending; that is nine of them in the first burst. Once the user declines, the same nagging must ask nothing more and report the untouched refusal each time. I rely on the gate to hold that line. The test has to prove the creative cannot simply keep asking.

After a touch, exactly one question comes. Requests while it is up are answered as busy, and once it is cancelled the next request is refused as untouched again. So each later question costs its own touch. Under auto-click protection on a new ad, nothing is asked until a touch, and a touch still lets one through. The new case is a touched but hidden ad: nothing is shown, and the refusal names the off-screen cause. That is the point of carrying the answer instead of a bool.

The test wants a new name, AnUntouchedAdAsksOnceAndEachLaterQuestionTakesATouch. It should spell out the two texts the creative sees, the untouched refusal and the busy one, and stop relying on kPictureRefused. I should check each alert is present with ASSERT before tapping it.

Beyond the handler body, pictureQuestionMayBeAsked goes away, and its declaration probably sits in the header too. kPictureRefused may no longer have any users once the test stops referring to it, so it needs a look before I remove it. I also need to confirm that kStoringPictures exists, or define it, so that refusalMessage yields "Storing pictures is not allowed …". Finally, withdrawQuestionsWithTheScreen and the pending-download bookkeeping stay as they are.